The CLI and the failure-description code each carry their own copy of the same offset formatter, an eight-digit uppercase hex with a 0x prefix. The two copies could drift apart. Offsets should be formatted one way everywhere, so that run summaries and failure messages always match.

In core, Describe builds a failure line from a RunFailure, and it formats patch and ROM offsets with a Hex8 helper kept in an anonymous namespace. The CLI keeps an identical Hex8 for the range list in PrintSummary and for the checksum-offset message in FixChecksum. Both use snprintf with "0x%08llX" into a 24-byte buffer. Today they agree only by coincidence. I'll move the core helper out of the anonymous namespace, name it HexOffset so it says what it formats, and declare it in the RunFailure header. The CLI then includes that header and calls core::HexOffset. I'm not putting it in Text.h, because it sits next to the one place where offsets are described. The header declaration still needs checking.

The output doesn't change. Zero padding stays at eight digits, wider values still print in full, and the buffer holds any 64-bit value. While I'm in the CLI I'll also fold the two repeated open and commit failure prints into one PrintFailure. A test should pin the exact strings: Describe with both offsets, with only a ROM offset, and a summary range such as 0x00000000-0x0000000F.